The Windows found list does too much. It keeps every found path itself, paces how often new rows appear during a run, remembers the failed row, and works out each row's mark and tip from the run record. The window feeds it path by path. The Qt side has to do the same work again on its own. Row keeping should live once, in the shared session, so both front ends show the same rows, marks and tips. The Windows list should only display what the session holds and be told how many rows to show.

Today Found_list owns a Compact_path_list of paths and a shown_ count of how many of them the list view knows about. It also owns a Batch_pacing that decides when appended rows become visible, a failed_row_, and a reference to the Run_record. The window drives it through Clear, Append, Publish and Publish_if_due. Other code asks it for Count, Name, Path, Mark_of and Tip_of, and Mark_of and Tip_of only forward to the core's Mark_of_row and Tip_of_row. So the widget holds state that belongs to the run, and TForm1 has to route every found path through a Windows control. The Qt form builds its Found_list_model from runs_.Last_run(), so the same bookkeeping probably sits in two places.

The forms are moving to a session object that takes over what runs_ did and exposes its rows through Rows(). I will make Found_list take a const Found_list_rows& instead of the record. Paths, marks, tips and the failed row all live in the session, and Fill_row should read them from rows_. The list keeps a single count_: how many of the session's rows the list view was told of. I considered keeping Append and Publish and having the session call them. That would leave the paths duplicated in the widget and the pacing still tied to Windows, so the list would stay a second store.

Clear, Append, Publish and Publish_if_due fold into one call, Show_rows(count). It drops any preview and sets the item count. The edge case is the direction of change. When the count grows during a run, I pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so the view neither repaints everything nor jumps. When the count shrinks, as when a new run empties the list, I pass no flags so the whole view is invalidated and no stale rows remain. Show_run_rows restores count_ once the preview goes. Scroll_to must check against count_, not the session's row count, so it never points at a row the view does not yet know. Show_rows_done still returns early at zero and clamps its redraw range to count_ - 1.

Several other things have to change with this. Shows_preview, Count, Name, Path, Set_failed_row, Mark_of and Tip_of go away, so every caller in the Windows form needs a look: the history view, the tip handler and whatever reads paths after a run should ask the session instead. The includes for run_record, compact_path_list, row_marks and run_control drop from the header. The form constructs the list with session_.Rows().

A test should pin down the count handling of Show_rows. Growing from zero to some count, then to a larger one, should leave the view's item count equal to the last value. Dropping back to zero should reset it, with Scroll_to past count_ doing nothing. Show_run_rows after Show_preview should bring back the earlier count. Marks and tips are better tested on the shared rows in the core, where both front ends now get them.